Several source files of the file-path utilities each carry their own copy of the same helpers. Each defines a 260-character path buffer constant, some re-implement reading the current folder, and many functions repeat the same block. That block splits a full path into a base folder and a file name with fixed buffers and a status code that must equal 100. The copies can drift apart and hide mistakes. Share one definition of these helpers across the files, and make every split-path call site shorter and uniform. Behaviour of the public functions must not change.

Right now copyFileExcludingLine, renameFile and deleteFile in this file each declare two char arrays of kPathBuffer, a long status, and call getFileNameAndBasePathFromFullPath. Then each checks status != 100, and renameFile also rejects an empty basePath. The sibling files do the same in checkFileExistence and checkForFile_Path_Existence. Two of them each hold their own currentFolder() loop that retries getCurrentDir up to four times as the folder length changes. Every file also defines its own kPathBuffer = 260 in an anonymous namespace. The magic 100 and the buffer size are repeated at every site.

I am moving these into a shared internal header. It holds ktu::kPathBuffer, ktu::currentFolder(), and a small ktu::FullPathSplit with basePath and fileName members. Its of() method performs the split and returns whether the status was the success value. Each file then keeps `using ktu::kPathBuffer;` so remaining uses, such as renameFile's length check newPath.size() > kPathBuffer - 1, read the same. I could have written a free function returning a pair of strings. But the callers pass basePath and fileName straight into char-pointer APIs like setCurrentDir and findFirst, and renameFile indexes basePath[0]. A struct holding the same fixed arrays keeps those uses unchanged and keeps the split on the stack like before.

Nothing about the checks should move. copyFileExcludingLine and deleteFile still call ktu::require(filePath) before splitting, now inline inside split.of(...). renameFile keeps its extra empty-basePath rejection after a successful split. The short-circuit order in checkForFile_Path_Existence must stay split, then checkFileExt, then checkFileExistance, so no existence check runs on a failed split. The currentFolder body in the header has to keep the four-attempt loop and return an empty string on failure. checkFileExistance refuses to proceed when the result is empty, and copyTree uses the saved folder when deleting the destination.

The sibling files change the same way. Their local currentFolder definitions go, and callers switch to ktu::currentFolder(). Their own kPathBuffer constants become using-declarations. I still need to check whether any other files in the project define their own kPathBuffer or re-implement the current-folder loop, so they can share the header too. I also need to confirm that nothing else relies on the local definitions.

Tests should cover a path that splits cleanly, a path the splitter rejects (each function returns false), and renameFile with a bare file name that yields an empty base path. They should also cover a rename whose result would exceed the buffer limit, and checkFileExistance when the current folder cannot be read. For deleteFile, a test should confirm it changes into the split base folder and searches for the split file name.